The startup function for the desktop program, run_desktop, carries a block that decides what happens after the window's first paint. It either quits at once when the benchmark environment variable KURVALINE_QUIT_AFTER_PAINT is set, or sets the program icon once. That inline lambda, with its comments on timer ordering, makes the already long startup sequence harder to read. The after-first-paint behaviour should sit on its own beside the other startup helpers, so run_desktop reads as a short list of steps. Behaviour must not change.

Today run_desktop builds the MainWindow, connects the instance guard, and then installs an after-paint hook inline. The hook reads KURVALINE_QUIT_AFTER_PAINT once through qEnvironmentVariableIntValue and captures the result. When that value is set, the hook queues a zero-delay QTimer that calls QCoreApplication::exit(0) and returns. Otherwise, only on the first call, it queues a zero-delay timer that sets the window icon from program_icon(), and a mutable icon_set flag stops it from doing so again. The comments explain why: the benchmark's measure ends at the first graph, and with both as zero timers the icon would run before the loop ends.

I want this out of run_desktop without touching what it does. The file already keeps helpers such as load_german_toolkit_texts in an anonymous namespace, so a helper there that takes the MainWindow by reference and installs the same hook fits that pattern. I move the comments with it, because they explain the ordering. I could split the benchmark quit from the icon into two hooks, but set_after_paint_hook probably holds a single callback, so a second install would likely replace the first. One lambda stays.

The call goes in exactly where the block was: after connect_instances and before the print-file setup and first_show. The hook must be in place before the first paint can happen. Nothing else should need to change. A test, if one exists, should check two cases. With the variable set, the event loop exits with 0 after the first paint. Without it, the icon is set exactly once across repeated paints.